The main loop never sleeps. It draws frames as fast as the machine allows, even though the picture only changes when a logic tick runs. That keeps a processor core busy for no visible gain, which is a problem on laptops and shared machines. I want a config setting, "frame_cap", that draws one frame per batch of ticks and idles in between. It should be off by default.

Today run_main_loop performs every due tick and then draws one frame, straight away and again without pause. The timer thread raises pending_ticks at logic_rate, so the logic rate holds. But every frame drawn between two ticks repeats the same picture and burns processor time. I'll add a frame_cap setting, read with get_config_int under the name "frame_cap" and defaulting to 0, so current behaviour stays as it is unless someone opts in. When it is set, the loop calls a small wait after draw_frame and frames_this_second++. The wait uses rest(1) until pending_ticks is above zero. Polling in one-millisecond naps is simpler than having tick_callback signal the main thread, and it keeps the timer callback as a pure counter.

The wait must also stop when Escape is held. Otherwise leaving could stall, and if ticks stop arriving it would spin forever. Since frames are counted only when drawn, fps_last then reports real frames, at most the tick rate. The header comment needs updating to say this. A test should check that with frame_cap set, the frame count per second does not exceed the tick rate, and that holding Escape ends the wait.